A game link today can only set the level, the practice focus and whether there is practice after mistakes. A teacher wants to give a whole class one link that names just the class's access word. The class server then supplies the levers the teacher set there, and it receives the pupils' results.

Today the header declares the result of reading a link as a `Linkwahl` holding `stufe`, `uebung` and `fehler`. `LiesLink` accepts stufe, uebe and ohne-uebung and rejects any other parameter. For a class link, the parsed result has to carry the access word so the page can reach the class server. The teacher's levers then come from that server, not from the link. So I add a `klasse` string, where empty means no class, and document the new "klasse=ZUGANG" form in the comment above the struct.

An access word is 1 to 64 characters of A-Z, a-z, 0-9, - and _, so a URL carries it without escapes. Mixing klasse with other levers is an error, because the levers belong to the server. The tests should pin down several cases: a missing value, bad characters, 65 characters (named without quoting the value), the combination with stufe, a valid 64-character word accepted, and an empty `klasse` for an ordinary link. The binding code also needs to read `klasse` and apply the server's levers.